When a SIP text message arrives, the call control only writes the raw sender and text to the log, and nobody sees it. The peer's chat window should come up (created if missing) so the user can read the message that stays queued.

Today TfrmCall::ReceiveMsg logs "收到信息：" with the full MsgFrom and the text, and that is all. The message stays queued until the peer's chat window takes it, but no such window is ever opened. The call control already reaches the main and login windows through registered port interfaces, and does nothing when none is registered. So I'm adding a third port for the message windows next to those, with its own setter and getter. Its one call shows the chat window for a peer number and creates the window when there is none. This keeps the call control free of any dependency on the window classes. ReceiveMsg calls it only when a port is registered.

The number comes from MessageKey(MsgFrom) with the trailing "@" cut off. An empty key has to stay empty and must not be cut. The log line changes to show the bare number and the message. The events test therefore has to expect "ReceiveMsg SIP短信，来自:11111111 消息: m1" instead of the full SIP address. MakeCall and SendSipMsg also start returning whether their input checks passed, so callers such as a chat window can tell when a message was refused.